The home page builds the parameters page and the landscape drawer gauges at startup, even though neither is on screen in the first frame. This slows the first frame. Both should be built only when first shown. A late-built gauge set must still match the current state: running, ranges, temperatures, position target and MIT values. It should not come up blank or stale.

Today rebuild() stores m_running and then, inside a single forEachGaugeSet lambda, pushes running, ranges, temperatures, the converted position target and the MIT values into every gauge set. That works while both gauge panels exist from the start. Once the drawer gauges are built lazily by drawerGauges() when the right drawer first opens, or when a test asks for them, the new set needs those same values at that moment. Otherwise it shows defaults until the next rebuild. The right drawer's opened handler already calls rebuild() after drawerGauges(), but the construction path should probably be able to fill one set on its own.

So I'm pulling the per-set body out into showStateValues(GaugeSet&). rebuild() keeps setting m_running and loops over the sets calling it. drawerGauges() can then call it on the freshly built set. I also need to declare it in the header, with a GaugeSet forward declaration. A test should check that drawer gauges built after a state change or mode switch already reflect it, and that they are built only once.